The demo state tables name their states in two places that have to be kept in sync by hand. The source file has its own private list of every state: stand, walk, strike, hurt, the guard count, the turns, and the fighter count. The header publishes only four of them, as bare numbers, and a static_assert checks that the two lists agree. Code that drives a guard or a fighter cannot name stand, hurt or the turns, and it cannot read the state counts. I want one public set of state names, including the counts, that both the builder and its callers use.

The builder keeps an anonymous enum for its states. STAND, WALK, STRIKE and HURT come first, then GUARD_STATES. TURN_LEFT is set equal to GUARD_STATES and is followed by TURN_RIGHT, WALK_LEFT, WALK_RIGHT and FIGHTER_STATES. The header separately declares DEMO_AST_WALK = 1, DEMO_AST_STRIKE = 2, DEMO_AST_WALK_LEFT = 6 and DEMO_AST_WALK_RIGHT = 7, next to the declaration of demo_ast_make_fighter. A static_assert ties those four to the private names. The private enum drives everything else: state_names is sized by FIGHTER_STATES, fill_guard_states loops to GUARD_STATES, add_turns has its table of turns, make_table checks the count, and the two public makers pass their counts in.

This setup has two problems. The numbers are written twice, and only part of the real list is checked against the header's. A caller that wants to test for hurt, stand or a turn state has to hard-code a number, and nothing catches it if the layout changes.

My fix is to move the whole enum into the header, with every name carrying the DEMO_AST_ prefix and the same layout. DEMO_AST_TURN_LEFT stays equal to DEMO_AST_GUARD_STATES, so the guard's table is exactly the first four states and the fighter's table holds them all. I place it near the top of the header with a comment saying which states belong to which table. The old four-value enum goes away, and so does the static_assert, since there is nothing left to compare. I considered keeping the private names and exposing more public aliases, but that just grows the duplication this change is meant to remove.

Inside the builder every use switches to the prefixed name. That covers the state_names size, the guard loop bound and its default next_anim_index, the references to each state, block_to_anim_index, the transitions, the turns table, the from-list in add_turns, the STRIKE rotation reset, make_table's count check, and the arguments in demo_ast_make_guard and demo_ast_make_fighter. The values stay the same, so the tables come out identical. Some longer lines need rewrapping. The order of state_names has to keep matching the enum. It does: stand, walk, strike, hurt, turn_left, turn_right, walk_left, walk_right.

Any code that includes this header now receives names like DEMO_AST_STAND in global scope. The prefix should keep them from clashing, but other users of the old DEMO_AST_WALK and related names need a look. Their values do not change, so they should still compile. A separate benchmark or run harness is also being changed to call menu_main_menu_activate(0) instead of setting the game state and starting the episode script itself. That is unrelated to this enum and I will keep it separate in my thinking.

A test should check that the guard table has DEMO_AST_GUARD_STATES entries and the fighter table has DEMO_AST_FIGHTER_STATES. It should check that each entry's anim_index equals its position, and that the named transitions land where expected, for example stand plus key 0x40 leading to DEMO_AST_STRIKE. It should also confirm that every turn state is reachable from DEMO_AST_STAND and the walk states.